The empty GTK 2 baseline window quits the moment it first exposes. A watcher that is told of the map and then asks for the window's title finds the window already gone, so the measurement fails. The window should stay up briefly after printing its first-expose time, and still print that time only once.

Right now onExpose reads CLOCK_REALTIME, prints the nanosecond value, flushes stdout and calls gtk_main_quit at once. The process tears down its window right after the first picture. A watcher that sees the map and then queries the title loses the race: the window has vanished before it can answer.

I'll keep the print where it is so the measured time doesn't change, and delay the quit with g_timeout_add of 300 ms, using a capture-less lambda that calls gtk_main_quit and returns FALSE so it runs once. Staying alive means more expose events can arrive, and each would print a line and schedule another timeout. A static seen flag guards that, so only the first expose prints. The header comment should say the program ends "soon after". A test should check for exactly one stdout line and that the window can still be queried for its title after the map.